Closing the Options dialog does not reliably end the program. Save, Cancel and the caption's close button should all end it, and a Save that fails should leave the dialog open. Cancel pressed while Add is still downloading a feed should end the dialog at once, with no leftover error message about the interrupted download. The caption's close button should stop a running download just as Cancel does. Captions should read as set, without an extra application name appended. Feeds imported from OPML whose names differ only in letter case must all survive a Save.

Today CancelClick disconnects http_ if it is connected and then calls close(). A successful Save closes the form too. The caption's close button goes straight to Qt's close handling, so it skips the disconnect. In main the default case builds a TConfigForm and runs app.exec(). Nothing ties the dialog's closing to the program's end. The form is probably a tool window, and Qt does not count a tool window when deciding whether the last window has closed, so the event loop can keep running with no window on screen.

I want one place that every way of closing passes through, and that is closeEvent. There I set a closing_ flag, disconnect http_ the same defensive way CancelClick does now (swallowing any exception, because ending matters more than a clean disconnect), and call a new OnClose callback. CancelClick then becomes a plain close(). main sets OnClose to QCoreApplication::quit(), and only for the dialog: the preview window keeps its present behaviour. I could call quit() from inside the form directly, but the callback keeps the form testable, since tests count the calls instead of stopping the test's event loop. A failed Save never reaches close(), so OnClose does not fire and the dialog stays up.

The hard edge is Cancel during Add. button1Click runs a download that keeps pumping events, which is how a Cancel click can arrive mid-download. When the disconnect cuts the download, control returns to button1Click, which would reset the title to "Options" and then report a failure or an empty feed through the message hook. With closing_ set, button1Click returns right after the download section, so nothing is reported and no entry is added. The flag is set before the disconnect, so the check sees it regardless of whether the interruption surfaces as an error or as a partial load.

FormShow calls setApplicationDisplayName. Qt appends the display name to every window caption, so "Options" does not show as set. I switch it to setApplicationName, and the headline renderer's main should get the same change for consistency.

Names that differ only in case would share one settings key, so a Save could silently drop feeds. I still need to look at UniqueFeedName and the import path to confirm they compare names ignoring case. Either way, a test should pin the outcome down.

For tests, I fold the separate Save and Cancel tests into one table test covering save, cancel and close. Each row expects the form hidden, OnClose called exactly once, and the ini file written only for save, holding the ImageInterval value. The failed-save test also expects OnClose never to be called. A new test serves a slow body from the loopback server and fires CancelClick from a single-shot timer during Add. It expects a prompt return, one close, no messages, no entries and a hidden form. The import test loads five outlines, including three identical "News" names and a "Daily News"/"daily news" pair. It expects five saved names, no two of which are SameText-equal, and the five addresses in order.